The page index of an opened print file grows with the file. It holds a start every sixteen pages, so a file of millions of small pages builds an index that grows without limit. The index should stay bounded in size however many pages the file has. Every page must still come out exactly as laid out from the whole file.

Today indexOne pushes a Start onto starts_ whenever a clean page boundary is at least StartEvery (16) pages past the last kept start. That constant caps how far back a page is laid out again from, but nothing caps the number of starts, so memory grows linearly with page count. I'll turn the interval into a member, startEvery_, beginning at 16, and give the constructor a maxStarts (default 65536, clamped to at least 2). When a push makes starts_ exceed maxStarts_, I keep every other entry, compacting in place from index 0 so the first start survives, and double startEvery_. This keeps spacing roughly even. A fixed larger interval would make re-layout slow for ordinary files. Dropping only the oldest starts would leave early pages far from any start.

The cost is that after halving, a page may be laid out again from up to about twice as many pages back. That is bounded by the new interval. After a halving the kept count is about half of maxStarts_, so a test should check that startsKept() stays between half the cap and the cap. It should use a tiny cap like 8, a file that forces several halvings, and pages checked against a full layout. The header needs <algorithm> for std::max and a startsKept() accessor.